The boot frame setup code in `PlaceBootFrame` has a loop written on one line, with its body on the same line as the `for` header. This does not match how the rest of the code is laid out. Reformat it to the project's usual style without changing behaviour.

`PlaceBootFrame` writes the frame words and then clears 28 bytes starting at `kKtrDataAddress` with a `Write8` loop. After that it fills in the SMBIOS entry address, the RSDT address and the remote-requested flag at fixed offsets. The loop header and its single statement sit on one long line, which the formatter probably breaks differently. I want this file to match the layout used elsewhere while I tidy related code.

I am only moving the body onto its own indented line. I am not adding braces or swapping the loop for a bulk fill helper, because either would go beyond a layout fix and could hide a real change. The bounds, the address and the written value stay exactly as they are. No new test is needed. The existing boot frame checks should still pass, including the check that bytes in the 28-byte block not written afterwards remain zero.